A Lua script can dodge the time limit on runaway code by catching the "too long" error with pcall and looping again, or by spinning inside a coroutine. A script can also grab unbounded memory. Both should be stopped with a reported error, and the game should keep running.

The bridge already stops a plain endless loop in start() and prints a "too long" error. It does this probably through a debug hook that raises an ordinary Lua error. Two things defeat that. First, pcall catches the error, so a script that wraps the spin in pcall and loops again never returns. Second, hooks are set per thread, so a coroutine made with coroutine.create probably runs with no hook at all. I plan to make the overrun sticky: once the budget for a call into the script is spent, the hook keeps raising on every check until control is back in the bridge. That way catching the error only buys one more check. I also need every new coroutine to get the same hook, which likely means setting it when a thread is created.

For memory, I want a lua_State allocator with a cap that returns null past the limit. Lua then reports its own memory error instead of the process growing without bound. The cap has to sit below what the test's loop of growing string.rep calls adds up to.

The tests should pin three things. The pcall and coroutine variant still prints "too long". The greedy start() prints a message containing "memory". After that, update() can drop the table, collect garbage and call record. The last check proves the state is still usable once the memory is freed.